The channel database update treats any downloaded page as valid data unless the download fails outright. An error page from the service, such as a 404 or 500, gets parsed as if it were the update feed. The update also always contacts a build-time address with a sale ID of zero, ignoring the address and sale ID the app already holds. Failed downloads should be reported as failures, and the update should use the app's configured service address and sale ID.

Right now realFetch calls getURLSource and treats the fetch as failed only when the body is the literal text "Connection Error". An HTTP error response still returns its body, so a 404 or 500 page reaches the parser as if it were records. My fix is to call getURLSourceWithStatus and accept only statuses from 200 to 299. A status of 0 means the connection itself failed. For that case, and for 301, 302 and 407, the body probably already holds a readable message from the helper, so I show it as is. Every other status gets a short "HTTP <code>" message rather than an HTML page dumped into the dialog. I should confirm in modUsefulFunctions that the helper really fills the body this way for those codes.

channelDbServiceAddress currently returns the CORVANE_CHANNELDB_URL macro, and channelDbSaleID returns 0. Both should read from modHalvern (hvChannelDBURL and hvSaleID), which means including its header here. Tests should check four things. A 2xx reply succeeds. A 404 fails with "HTTP 404". Status 0 keeps the body as its error text. The address and sale ID follow whatever modHalvern holds.